Start-up is slower and uses more memory than it should. The request pool window and the Browse window are both built at launch, even though most runs never open either one. Saving the settings also freezes the main window while Kivo.ini is read, merged and rewritten, which is noticeable when the file is large. Both should get lighter, and no save may be lost when the program ends. There should also be benchmark options that measure the time to the window's first frame, and that trigger one settings save after a set delay.

Right now main constructs two extra QtMainWindow objects as soon as the models exist: one for the request pool (net_window, "net"/"NetMenu") and one for Browse (browse_window). It also wires their Escape handlers and close callbacks at that point. So every launch pays for three windows, although the pool window only appears with the network-status option or from the menu, and Browse only appears through OnBrowseDownload. The settings side has a similar cost. TForm1::SaveSettings opens the IniFile, writes its rows and replaces the file on the window's thread.

For the windows, I'll keep each one in a std::unique_ptr and build it the first time it is shown. A show_net_window lambda creates the pool window if it is missing, wires OnEscape and on_close, then calls ShowForm. The startup path for the network-status option goes through that lambda. OnBrowseDownload does the same for Browse before ShowForm, raise and dispatching browse.Open. The close requests now have to cope with a window that was never built, so net.OnCloseRequest and browse.OnCloseRequest close the window only if it exists. I considered keeping the windows constructed but hidden, but that keeps the very cost I'm trying to remove. The unique_ptrs are declared right after net and browse, in the same places the window objects were, so teardown order against the models should stay as it is now.

The saves are moving onto a background writer owned by TForm1. SaveSettings only gathers values, and FormClose calls FinishSaves itself. A save started by something other than closing, such as the address dialog, could still be in flight when the loop returns, though. So after loop.Run() I'll dispatch form.FinishSaves() through the form's model, which guarantees every requested save is on disk before main returns. Running it through Dispatch means a late write failure, which surfaces as a thrown FileWriteError, probably gets the same error-box handling as any other event. I still need to check that Dispatch behaves that way outside the running loop.

The benchmark options are an exit-after-first-frame flag and a save-after value in milliseconds. The second is parsed with the same value helper as --quit-after and is a usage error if it is malformed. The first-frame hook has to be installed on the main window before ShowForm, otherwise the first frame could be missed. It prints the wall-clock time in microseconds and ends at once without saving anything. That means kivo::ExitAfterFirstFrame must not go through window.close() and FormClose, and I need to check its implementation for that. The save option arms a QTimer::singleShot only when the value is above zero, and calls kivo::SaveSettingsNow(form), which should do what Options > IP Address > OK does and report on standard error. I'll describe both options in Usage.

Edge cases on the window side: a close request arriving before the pool window has ever been shown should do nothing. Opening Browse a second time should reuse the window and just raise it. The OnEscape and on_close lambdas capture by reference inside a lambda that does not outlive the local scope, which is fine here because all of it lives in main's frame until return.

For tests, existing checks that read Kivo.ini after a save now have to call FinishSaves first, because the write happens off the window's thread. A failed save must still be reported exactly once, after the error comes back to the window's thread. Closing the pool window must still leave the Status rows as expected. For the windows, I'd want a test that shows the pool window at start and opens Browse from the menu, and another that closes both without ever having shown them.